Code that fills fixed-size char fields has no shared helper for a bounded copy. Each caller has to cut the text to the field, add the terminator, and treat a null source as "". A source that lies inside the field itself must also copy correctly. A common, tested routine would cover all of this.

The file already has BoundedLength, which measures text up to an int limit. UTL_String::Set copies before writing, because the text may point into the string itself. What is missing is the same guarantee for plain char arrays. I'll add a free function taking dest, destSize and source. It returns early when dest is null or destSize is 0. Otherwise it measures with BoundedLength capped at destSize - 1. That cap is clamped to 0x7fffffff so the int conversion can't wrap. I'm assuming BoundedLength gives 0 for a null source, which needs a look. Then it copies with memmove, not strcpy or memcpy, so an overlapping source inside the field works, and it always writes the terminator.

The header needs the declaration and <cstddef>, and the .cpp needs <algorithm> for std::min. Tests should cover cutting to the field size, a short source, a null source, destSize of 1 giving "", and a source offset inside the same buffer.